When a code picture is written with a uniform code colour on a uniform background, the symbol is first turned into a full-size working picture and then painted in a second pass over every pixel. Writing each code should take one pass for this common case, with the same resulting picture.

Right now the run builds the picture in two steps. makeWorkingPicture asks the encoder for the symbol and stretches it to settings_.width × settings_.height. compose then takes that working picture, and in the uniform case composeUniform converts it to RGB32 and runs paintBoth over every pixel. The intermediate image and the extra pass exist only because the stretch and the colouring are separate. I want to ask the encoder directly with encodeToPicture(payloadBytes(payload), 0, 1, 0) and hand the symbol, whatever its size, to composeFromSymbol. In the uniform case that function can call stretchPainted, which rescales and colours in one go. The non-uniform path still stretches into a working picture and calls compose unchanged.

For this to work, the dark colour rule (a white code colour becomes the background colour) and the logo handling need to be shared, so a uniform logo placed on the stretched picture ends up the same as before. Errors from either the encoder or the stretch still turn into Status::failure. A test should compare the output from both paths, uniform and not, and with and without a logo, against the output of the old route.